The game's shared sound effects and common sprites live in loose globals such as eButtonPlay, eElPickUp, shadowSplain and sprInfoBack, and the loading screen is a global too. Nothing owns them, tests reach into them directly, and the loader writes into raw pointers. Effects and shared sprites should be owned by the shared assets alongside fonts, music and cursor, with readable names. Then their lifetime is clear and callers get them from the assets they already hold.

Right now the shared-assets file defines out-of-line special members only for Music and SharedAssets, which already hold fonts, music and the cursor. The loader's kSounds table stores engine::Sound** pointers into globals like eButtonDisabled and eToolOff. ScreenController copies those globals into BoardSounds. The test walks EffectSounds() to check that every effect loaded. I'm moving the effects into a Sounds group of unique_ptr members and the shared sprites into a Sprites group. SharedAssets has to hold both. Like Music, they need out-of-line default constructor, destructor and move operations here, where engine/audio/Sound.h and, new, engine/gui/Sprite.h are complete, because unique_ptr to an incomplete type can't be destroyed in the header.

For iteration I'm giving Sounds a Slot type, a pointer to a unique_ptr member, plus a static All() that returns a 25-entry array. The test can then check every slot without a separate global list. The loader's SoundStep uses the same Slot, so a null slot still marks a music track. The array size has to match the member count. The order follows the loading table, though nothing depends on that. Callers change to assets.sounds.X.get(), and InstallBoardWindows and NewSaveQuestion take the whole assets. The test should confirm that every slot and sprite is non-null at hand-over and that the shadow sprite follows the selected picture.